The goods lookup dialog, titled "查询商品", is still called TForm6 in code, and its object name is the same. So are its siblings: the cashier window is TForm1, the held-tickets list is TFormRead and the ticket browser is TFormBrown. These numbered names say nothing about what each window does. Anyone reading a call site, a stack trace or a widget-tree dump has to open the class to learn which screen it is. The goods query dialog should carry a name that says what it is, in code and at runtime, and it should behave exactly as it does now.

Today TForm6 is a QDialog built over a data::Connection for goods. It holds a query_ object that keeps the current row and the chosen goods id. Edit1 takes the typed text and keys. Enter and arrow keys go through FormKeyDown, Edit1KeyPress and Edit1KeyDown. Clicks on DBGrid1 go through DBGrid1CellClicked. ShowRows and ShowCurrentRow draw the grid and the "▶" mark on the current row. ShowBox writes text back into Edit1 only when it differs. ChosenGoodsId returns the query's id only when result() is kResultYes, and an empty string otherwise. None of that behaviour is the problem. The problem is that the class name and the string passed to setObjectName tell a reader nothing.

I'm renaming the class to GoodsQueryWindow. I'm doing the same pass on the cashier window (CashierWindow), the held-tickets list (HeldTicketsWindow) and the ticket browser (TicketBrowserWindow), so the naming is consistent across the station. In this file every qualified definition changes: the constructor, ChosenGoodsId, showEvent, eventFilter, keyPressEvent, FormKeyDown, Edit1KeyPress, Edit1KeyDown, DBGrid1CellClicked, ShowRows, ShowCurrentRow and ShowBox. The object name changes to "GoodsQueryWindow" too, so a runtime dump matches the type. The longer name pushes the constructor signature past the line length, so I'll break the initializer list onto its own line. The window title, the font and the signal wiring stay as they are.

I considered keeping TForm6 as an alias for the new name so callers wouldn't have to change. I decided against it, because an alias keeps the meaningless name alive and new code would keep using it. I'm also leaving the member and handler names alone: Edit1, DBGrid1, FormKeyDown, Edit1KeyPress and the rest. Renaming them would touch the wiring and the event filter logic, and that deserves its own careful step. It shouldn't ride along with a type rename. For now the goal is a change that compiles to the same behaviour.

Other places have to change as well. The class declaration in its header needs the new name. So does every place that constructs the dialog or calls ChosenGoodsId, which is probably the cashier window's goods lookup path. Any forward declaration, friend or test that names TForm6 must follow. The object name change is the one runtime-visible part. I still need to check whether anything finds this dialog with findChild or findChildren by name, or keys a stylesheet selector or saved geometry on "TForm6". If so, those need updating too, or they'll quietly stop matching.

There are few edge cases, because the logic isn't touched. The one that matters is the object-name lookup just described, since a stale string compiles cleanly and only fails at runtime. The same check applies to the sibling windows' object names, which are changing in the same pass.

Tests should pin down that a GoodsQueryWindow reports "GoodsQueryWindow" as its object name and keeps the title "查询商品". Edit1 should get focus when the dialog is shown. ChosenGoodsId should return an empty string unless the dialog ends with kResultYes, and the query's chosen id when it does. A keyboard check should also show that Enter and the arrow keys on Edit1 still move and mark the current row as before. That confirms the event filter survived the rename.